When the operator picks a work folder whose registry table another terminal holds open exclusively, switching folders goes wrong. The list already shows the new folder as marked and the old one unmarked, the globals point at the new folder, and afterwards the saved configuration can still name it. The failed switch should change nothing. The previous folder stays current, keeps its registry open and its "S" mark, and the stored ROTADOANO is not updated. The call should also report failure so the caller knows.

Today TROCASIM clears SELEC on every other marked row under its record lock. It then moves g.ROTADOANO, g.ROTA and g.LOCARQ to the chosen folder and calls store::MUDADIR without looking at its result. When the chosen folder's tables are held exclusively elsewhere, MUDADIR probably fails to open them. Even so, the marks are already flipped and the globals already name the new folder. store_configuration then writes ROTADOANO, and the function returns true.

I want to check MUDADIR's result and roll back on failure. That means saving ROTADOANO, ROTA and LOCARQ before the switch, restoring them, and calling MUDADIR again on the old LOCARQ so the previous registry is reopened. For the marks, I only want to restore the ones this call actually removed. A row whose lock failed kept its mark, and writing "S" back onto it blindly would be wrong. So while unmarking, I record the rows whose "N" really landed. I pull the lock, set and unlock steps into a small helper, because I now need them in three places: unmarking, taking "S" off the chosen row in mode 1, and putting "S" back. The chosen row only got its "S" in mode 1, and only when there is a real record, so I guard on mode 1 and a nonzero recno. On failure I skip store_configuration entirely and return false.

The test builds the folder's tables, switches back, and opens IMP0915.DBF exclusively from a separate handle. It then checks that TROCASIM returns false and that LOCARQ and ROTADOANO still match home. It also checks that the list rows are S/N with the home row marked, that table 9 lives in ROTADEF, and that CONFIG's ROTADOANO stays ROTADEF after close_all.